The sound module's loader reads music files with its own whole-file helper built on ifstream, while other parts of the program each read files their own way. A missing, unreadable or non-regular music file should behave the same way as elsewhere: load nothing and let the audio stream report why it cannot play. One shared reading behaviour is easier to keep correct than a separate copy in every place.

Today `cSoundModule_bass::load` frees any old stream and then fills `file_bytes` from an anonymous-namespace `read_whole_file`. That helper seeks to the end to find the size and returns an empty vector if the file cannot be opened, if the size is not positive, or if the read fails. The image, texture and waveform code are moving to the shared reader in base/files, so this private copy and its `<fstream>` include should go too. I'll call the shared `read_whole_file` with default `cReadOptions`. I don't set `streams_too`, so I expect a pipe or device to be refused, much as the old `tellg` check probably left such a file empty. I ignore the outcome on purpose: an empty buffer already leads BASS to refuse the stream and give its own error, which is what the new comment says.

Because I ignore the outcome, I clear `file_bytes` before the call. That way a failed read can never leave the previous track's bytes in place. I still need to check that the shared reader accepts this byte vector as well as a `std::string`, and that the header is included in this file. I also need to see whether a read that fails part-way leaves partial bytes behind, since the old helper cleared them. Tests should cover these cases: a regular file loads byte-for-byte; a missing file, a directory or a pipe gives an empty buffer and a failed stream; and reloading after a failure holds no stale data.